The picker and model tests count or concatenate over whole tables such as tblWildlifeDietItems, tblWildlife and tblScenario. Once the fixture also seeds a neighbouring scenario, its rows are counted too and the expected values no longer hold. Each assertion should look only at the scenario under test, so the tests still pin down that picking writes nothing outside the current scenario.

In the missing-caller test for the moisture and trophic pickers, the last check runs group_concat(TrophicLevelID || '/' || TrophicLevel) over all of tblWildlifeDietItems and expects "1/2.0,1/2.0". That only works if the table holds nothing but the test scenario's items. With a neighbour scenario present in the database, its diet items would join the concatenation and break the expectation. The failure would come from the fixture data, not from the picker.

I'll exclude the neighbour with WHERE ScenarioID <> kNeighbour rather than filtering on the test scenario's own id. Excluding the neighbour keeps the "nothing else was written" intent: a stray write into some third scenario would still show up. I'm building the query with QStringLiteral and .arg(kNeighbour), the same pattern as the sibling tests. The expected string stays "1/2.0,1/2.0". The neighbour's own rows probably deserve their own check that they stay untouched, but that belongs elsewhere.